The fuzz harness sources do not match the project's formatter output. Multi-line check expressions wrap awkwardly, single-line if/else bodies sit on the same line, and the FUZZ_CHECK macro's backslashes are misaligned. Reformat them so the formatter runs clean and later diffs stay small, with no change in behaviour.

This harness checks a parsed draw. One FUZZ_CHECK compares draw.numbers against FormatDrawNumbers applied to the concatenation of seven two-character Mid slices, taken at offsets 1, 4, 7, 10, 13, 16 and 19, or else requires the string to be shorter than 20. The long expression is broken with the call's arguments hanging under an opening parenthesis near the end of the line. The formatter wants the comparison's right-hand side on its own continuation line, with more Mid terms packed onto each line. The other harnesses have the same problem. They keep if/else bodies on one line, where the style puts each body on its own line, and the macro's trailing backslashes don't line up with its longest line.

I am only moving whitespace and line breaks. Every operand, offset, length and the trailing || draw.numbers.size() < 20 clause stay exactly the same, so the checks hold under the same conditions. Hand-tuning the wrapping would just drift again, so I am letting the formatter decide the layout. No new test is needed. The proof will be that the harnesses build, the formatter reports nothing, and the fuzzers still pass their existing corpora.